The unit tests no longer build (or misbehave) when string concatenation uses Qt's lazy QStringBuilder. Places that join strings with + inside a conditional, or stream a joined string into QTest row data, no longer yield a plain QString. The tests should build and compare real strings with fast concatenation turned on.

In the findings test, the helper that lists found IDs appends the ID plus either an empty QString or QLatin1Char('@') + block. The check on remaining findings also picks between id and id + '@' + block. With QStringBuilder active, probably through QT_USE_QSTRINGBUILDER in the build, the + expressions produce a builder type rather than QString. A conditional then has two different operand types and fails to compile or becomes ambiguous. I can wrap each concatenating branch in QString(...) so both sides have the same type. That keeps fast concatenation on elsewhere, instead of turning it off for the tests.

A sibling test has the same conditional pattern. It also streams sums like kex84 + legacy into QTest::newRow. QTestData's operator<< works out the metatype from the streamed type, so a builder object there likely fails to build or mismatches the QString column. Those sums need the same QString wrapping.

The behaviour stays the same. An empty block still adds nothing, and a non-empty one adds "@block". The existing comparisons should pass unchanged. I should still look through the other tests for the same pattern.